The settings window cannot be opened from the main window. The "&Einstellungen" menu entry is not wired to any window. The start-up question about outdated school data, asked while the main window is being created, has nothing to open either. Users need to reach the settings from the menu. When the start-up check flags stale school data, the settings should open directly on the school data section. Skin, skin folder and scale-mode choices made there should take effect on the running main window and be remembered for the next start.

Right now `TfrmMain::openSchoolSettings` is a static `std::function<void()>`. `FormCreate` calls it from the callback passed to `Startup::runCreationChecks`, with no argument. `connectTo` wires the other menu commands, such as "über &Tamlo" and the SQL editor, but there is no "&Einstellungen" command. `DeskWindows` itself is only built after `TfrmMain` in main. So anything installed in `connectTo` comes too late for a question asked during `FormCreate`. And a hook without arguments cannot tell the settings window which main window it belongs to.

So I change the hook's type to take a `TfrmMain&`, and `FormCreate` passes `*this`. In main, `DeskWindows` gets a static installer that is called with `dm` before `TfrmMain` is constructed. It sets the hook to a shared `showSettings(dm, main, schoolData)`. The menu command goes through the same function with `schoolData` false. The start-up hook passes true, which calls `showSchoolData()` before the window runs modal.

I could keep the settings window as a long-lived member like `m_about`, but that fails twice: `DeskWindows` does not exist yet at start-up, and the window needs fresh state from a particular main window. Instead I build a `TfrmSettings` on the stack each time and run it through `Dialogs::instance().execModal`, so it is freed on close. It reaches the main window through a `SettingsShell` of lambdas that capture `main` by reference. They cover skin names and index, skin folder and scale mode, and the show-select-skin flag via `Commands`. Capturing by reference is fine because the dialog is modal and `main` outlives it. The shell is assigned to the static `TfrmSettings::shell` before every construction, so it never points at a stale window.

Edge cases: the hook may be empty, and `FormCreate` already guards for that. `writeUserChoices` stores the show-select-skin flag and the scale mode together. Other parts of the project move too: the proxy password goes to machine settings, and the report store gains helpers for the template page. Tests should pin down that the menu command opens the general page and the start-up path opens the school data section. They should also check that skin and scale changes reach the main window passed in, and that the hook is installed before `TfrmMain` is constructed.